The step-mode sampler voice spends too much time on fixed per-block work when the host uses small buffers. On every block it recomputes pitch ratios, hold lengths and envelope coefficients with pow and exp calls, even when the settings have not changed. It also runs a general-purpose stereo filter for something much simpler. The goal is lower fixed cost per block with identical audible results, so that many voices stay cheap at small buffer sizes.

Right now updateParams runs once per block. Each time it calls std::pow for the pitch ratio and for the hold shape, std::exp for the hold length, and more exps for the attack and decay times, and then derives the segment coefficients. Those inputs almost never move between blocks, so with tiny host blocks this transcendental math is a large share of the voice's cost. The filter is a juce::dsp::StateVariableTPTFilter, prepared with a full ProcessSpec and set up through separate cutoff, resonance and type calls. I want to swap it for our own VxTptSvf, which takes just the sample rate and sets cutoff and resonance together. I could add a single global "params dirty" flag instead, but updateParams mixes several independent sources (ctrlTune, rec fields, envSpan). Caching each pure curve by its exact input is simpler and cannot go stale.

So I'll add a small templated memo, LastValue, that holds the last input and output and recomputes only when the input differs. It starts at quiet NaN, and since NaN never compares equal, the first call always computes. Writing the test as !(x == in) means a NaN input also forces a recompute. The envelope segment coefficients get a cache of their own keyed on seconds and ratio. That cache depends on the sample rate, so prepare must reset atkSegment and decSegment. The pure-input curves need no reset. Tests should check that pitch, hold and envelope values exactly match the uncached formulas, that a change of rate re-derives the coefficients, and that the filter's lowpass, bandpass and highpass outputs still match the old ones.